When a run's file of kept lines cannot be written again, nobody hears of it. This happens when its folder is removed and something else is put in its place. The lines meant for the next start then stand nowhere whole, and the loss is silent both while running and at the end of the run. The user should be told once per loss, while running and when the run ends. If the file is later written again and then lost again, they should be told again. Separately, on a file system in user space such as bindfs, a file removed from outside is not written back at all. It should be.

Today `Yenile` only looks at files whose `fd` is open and that hold lines. It calls `Yaz` when a period has passed since the last write or when `Duruyor` says the file no longer stands as written, and it ignores what `Yaz` returns. `Bitir` skips closed files, rewrites harmed ones the same way, and returns nothing. So a failed rewrite leaves no trace. A file whose descriptor was already lost is never retried either. Once `fd` is gone, both loops pass over it for good, even though its lines are still there to be written.

I want one place that does the rewrite and remembers whether it worked. I'll add a per-file flag that starts true and a run-wide "lost" flag. A helper, `YenidenYaz`, returns true at once when there are no lines, or when the write is not due and the file still stands. Otherwise it calls `Yaz`. It raises the run-wide flag only on the change from standing to not standing, so a loss is told once. A later good write sets the per-file flag back to true, so a second loss is told again. `Kayboldu` reads and clears the run-wide flag. `Bitir` returns whether every file ended whole, and `Main` reports the loss when it does not. `Bildir` asks `Kayboldu` only when kept lines are in use, and calls `NotKayboldu` only when a handler is set. I'll put that inside the same try block as the unreadable-file callbacks.

I could keep the old per-loop conditions and only check the return value. But then files with a closed descriptor would stay invisible. Moving the `fd < 0` test in `Bitir` to after the rewrite fixes that. It does depend on `Duruyor` treating a closed file as not standing, which I should still check. While I'm at it, a timer can fire a little early, so a write due within a tenth of a period is done now. Otherwise it would slip a whole period.

The bindfs case is a separate cause. On a file system in user space, `rename` onto a name whose removed file is still held open fails. So in `Yaz`, just before the rename, I close the old descriptor if `AdıVar` says the name is gone. That descriptor was useless anyway, since it no longer points at the file others see.

The test should make the folder unreachable with a file in its place and poll twice, expecting exactly one report. Then it should make the folder reachable, poll again and expect no new report. A second round of the same should expect a second report. With the folder unreachable, `Bitir` should return false. Where bindfs is present, the test should remove the folder beneath the mount while another copy holds the file open. The work should then be found at the next start, and where bindfs is missing the test should be skipped.